The va_list formatting routine is declared only in the message-catalogue header, so lower-level platform code that just needs printf-style formatting has to pull in the whole catalogue interface. It should be reachable from a platform-level header, and existing includers of the message header must keep working unchanged.

Right now this header declares QuorFormatTextV next to QuorFormatText, QuorLoadMessage and the catalogue-based formatting. The va_list variant has nothing to do with message ids. Because of where it is declared, platform code that wants it depends on the message layer, which is the wrong direction. I plan to move its declaration into a platform header and include that header here. Then anything that already reaches QuorFormatTextV through this header still sees it. I won't declare it in both places, because two declarations could drift apart in signature or documentation.

The platform header needs <cstdarg> for std::va_list. It should also carry the contract the comment here states: an empty string when format is null. QuorFormatText stays declared here, still documented by that comment. The definition probably has to move with the declaration, or at least include the new header, so I still need to check that. A test should call QuorFormatTextV with only the platform header included, cover both a normal format and a null format, and confirm that existing users of this header still build.